When a file fails in a batch run, the reason recorded for it can be an earlier informational message instead of the error that actually caused the failure. The batch result should report the file's first error as its reason, so users see why it failed.

Today `FileWatcher::on_error` passes the error text to `keep`, the same helper the other message callbacks such as `on_note` use. `keep` assigns `result.reason` only under a condition, probably only when no reason is stored yet. So if a note arrives before the error, the note becomes the reason and the real error is lost. That is the cause: errors and ordinary messages compete for the same slot, and whichever comes first wins.

I'll track whether an error has been seen with a flag, `m_haveError`. `on_error` sets the reason only for the first error, even over an earlier message. I keep `keep` for the other callbacks so a file with no error still gets a message as its reason. I'd rather not make every error overwrite the reason, because a later error is usually a consequence of the first. The flag has to be reset in `start`, or one failed file would stop the next file's error from being recorded. I still need to check whether `keep` can overwrite the reason when a note arrives after an error. A test should send a note and then two errors, and check that the reason is the first error. It should then start a second file and check that its own error is recorded.